The batch runner for several files carries checks that belong to save alone. It tests the command name, creates and validates the -o folder, and refuses two files that would be written under one name. Save and split also each repeat the same handling of --gain, --fade-in and --fade-out, and the same flush-and-fail step for their report. Save should own its batch output checks, the two commands should share one volume path, and the batch runner should stop knowing any command's name. Users should see no change in behaviour or messages.

Today RunBatch looks at options.Command == "save" and, unless --in-place is given, inspects -o. If -o ends in '/' and does not exist, and this is not a dry run, it creates the folder. It then requires -o to be a directory, and builds a map of OutputStem (subfolder plus stem) to refuse two inputs that would land on one name. That is save's knowledge living in generic code. RunBatch is gaining a BatchOutputCheck parameter, so I am moving this logic into the save command's file as CheckSaveBatchOutputs(options, files). The batch runner then calls whatever check the command hands it. OutputStem moves with it, and so does the <map> include, which the batch file drops.

I am keeping the moved check the same as before. It returns early for --in-place or a missing -o. It calls MakeOutputFolder only for a trailing slash on a missing path outside --dry-run. It throws "save of several files needs -o FOLDER or --in-place" when the target is not a directory. The duplicate message names both paths and the would-be name with ".*", because the extension may depend on each file and is not known before reading it. The check still has to run before any file is written, so that whichever came last cannot silently replace the other. Where the save command calls RunBatch, I have to pass this function in. Split passes no check and has to go on working without one.

The volume options are the second duplication. Save and split both call SignedNumberOption for --gain and ParseFadeOption for the two fades. Both call CheckVolumeOptionsFit against the model's layer and then SetVolume, falling back to the current amplification when no gain is given. The shared VolumeRequest with ParseVolumeOptions and ApplyVolumeOptions covers all of that. In save, the three separate fields collapse into request.Volume. The --gain/--normalize conflict now reads request.Volume.Gain, and the report takes its fades from request.Volume.

ApplyVolumeOptions now asks session.VolumeEditable() instead of testing Layer III on the model. I expect that to mean the same thing, but it still needs a look. It also sets the volume right away, so in save the volume is now set before the trim points are resolved and applied, where before it came after them. The old check still ran before trimming. Whether SetVolume depends on the trim frames, for example fades measured from the trim points, needs checking before I accept the new order. If it does, the call belongs after the two SetFrames calls. --normalize still goes through AutoVolume afterwards, and its own analysis still rejects other layers.

The end of RunSaveCommand flushes reportStream and throws "Failed to write the output" if the stream went bad. Split does the same with out. Both become FlushOutput, which I expect to keep that message, so that a full disk or a closed pipe still does not pass for a complete report. I should confirm it keeps the text exactly, since scripts may match it.

Tests should pin down the following. Two inputs in one batch with the same stem and different extensions, saved into one -o folder, are refused before anything is written, and the message names both paths. A missing folder given with a trailing slash is created, but not under --dry-run. A -o that is not a directory gives the usage error. --in-place skips all of this. Split batches are unaffected. --gain or a fade on a non-Layer III file still fails with "changes the volume of MPEG Layer III files only" naming the first option that asks for a change. A save with a gain and fades together with trim points reports the same amplification and fades as before.